Looking up an entity's record from its order-list number (kind code plus index) is written out by hand wherever it is needed, each time with its own kind matching and bounds check. I want one shared lookup so every caller behaves the same and new record kinds need no extra edits.

Today EntityAttr walks every record kind with ForEachRecordKind. For the kind whose yn matches the entry, and when en.no is non-negative and below the store's size, it points at that record's att. Otherwise it falls back to a static default kNone. The walk goes on through all kinds even after a match, and the matching and bounds test are written inline. The painter and the reader now work per record kind too, so this inline lookup is probably the same pattern the other callers need.

I'll move it into a VisitRecord helper. It takes the data, the entry number, a fallback value, and a generic callable applied to the matched record. EntityAttr then only supplies &kNone and a lambda returning &rec.att. The helper must keep the same rules: an unknown yn, a negative no, or a no at or past the store's size all give the fallback. A test should check that EntityAttr returns the record's attributes for a valid entry of each kind, and the default for those three out-of-range cases.